The comment on the cache of move estimates explains what it keys on and why its values never go stale. It does not say how often lookups succeed, or why the table is not larger. Without that, someone may enlarge it expecting a speed-up that never comes.

The comment at the top of this header says that a node expanded again would work its defence estimates out afresh. It says the estimate depends only on the position and the move, so a kept value is never stale. It says a slot keeps the last value filed there, and that the position after the move would not serve as the key. What it lacks is what the cache achieves and why it stays the size it is. I want it to record the measurements: about a third of lookups find their value, and with sixteen times the slots that rises to under a half while the run gets no faster. That is because most estimates are asked for only once.

I am putting this in the comment rather than changing the table size. The measurement says a bigger table does not pay, so the code stays as it is. The parenthetical about the key moves to the end unchanged. Alongside this, the comment at the estimate flag in selectChild gains a matching note: the solving search does without the estimate because it costs more time than it saves. Only comments change, so behaviour does not change and there is no test to add; a build is enough to check.